When a program in a network game is closed while the game waits on a lost connection and then started again from the kept game, it cannot go on where the game stood. Restoring the game puts the player on turn and loses the turn's bookkeeping, so the two tables no longer agree. The restarted side should continue the same game with the same side on turn.

LoadPosition is made for saved games. It empties the undo list, shows the hint for the turn, repaints the table, and always gives the turn to the player. That is fine for a solo saved game. It is wrong for a network game brought back after a restart. If the partner was on turn, the restarted side would wrongly take the move. Fields such as mayTakePile, stockDraws, pileTopRaisedMinimum, restocksThisHand, opponentTopPending, the meld-before flags, discardedRank and opponentMeldPointsBackup would also be reset or left stale, because the saved-game text does not hold them.

I don't want to change LoadPosition itself, since ordinary saved games rely on it. Instead I'll add a separate entry point that first calls LoadPosition and then copies those turn fields, along with opponentToMove and playerDrawsFirst, from the given state. If the partner is on turn, it shows the OpponentsTurn hint in place of the player's hint. The undo list still starts afresh. A test should restart either side after cuts at each kind of move, then keep playing and check that the moves carry on and both tables stay equal.